When Break, Continue or Exit leaves an except part whose handler binds an exception variable, the code it jumps to still runs in the handler's namespace rather than the try's. Names resolved after the jump can then go to the wrong scope. Leaving a handler this way should restore the try's names, the same as leaving it normally does.

In TQOBTryStmt::EmitTryExcept, after the handler code ends (EndExcHdrCode), there are trampoline labels for break, continue and exit. Each one emits icExceptDone and then jumps to the saved target: saved.BreakL, saved.ContinueL, or saved.ExitL via JumpToSaved. Nothing switches the namespace back. A handler that introduces a variable probably runs in its own namespace, so a jump out of it carries that namespace with it, and the loop or function code at the target sees the wrong names. The fix is to emit icSetNamespace with C.CurNamespace before icExceptDone on all three paths. At that point C.CurNamespace should be the try's namespace, because the handler's scope has already been popped by then. That is worth confirming. I'll put the pair in one small helper so the three paths can't drift apart.

Handlers without a variable probably share the try's namespace, so resetting it there costs a little but does no harm. I still need to check that the normal fall-through exit from a handler already restores the namespace. Tests should break, continue and exit from inside an `except on E:` handler within a loop or function, then use an outer name afterwards and check it resolves to the right scope.